The resort and regroup benchmarks are four near-copies of the same loop. Each one opens a grid or a SQLite query model of the given size, sizes a view, then on every iteration flips a flag, applies one of two orderings and paints. The grid pair and the Qt SQL pair differ only in the one call that changes the order. Any fix or tweak to the timing loop must be made four times, and the pairs can drift apart without anyone noticing. I want each benchmark to state only what it reorders by, while measuring exactly the same work as it does now.

Right now BM_GridResort and BM_GridRegroup each build a GridSide from TableOf(rows), call Open, make a grid::ui::GridView, and resize it to kWidth by kHeight. Then they loop, toggling a bool and calling Paint(view). The only difference is the body: one calls SetSortFields with "subject;-1;" or "subject;1;", the other calls SetGroupFields with "status;1;" or "type;1;". The Qt side has the same shape. BM_QtSqlResort and BM_QtSqlRegroup get the database from DatabaseOf, attach a QSqlQueryModel to a QTableView, and each iteration reset the query to "SELECT %1%2ORDER BY ..." built from kColumns and kWhere. They differ only in the ORDER BY tail.

On the grid side, the part that varies is a call on the grid, so I'll write a template GridReorder that takes a callable. The callable gets the grid (grid::CBrowse&) and the flip flag. A template keeps the lambda inlined, so no std::function call ends up inside the timed loop.

On the Qt side, the part that varies is just text, so QtSqlReorder can take two QString orders and choose orderA when flip is true and orderB otherwise. I could pass a callable here too, for symmetry, but two strings are simpler and read better at the call site.

The loop logic has to stay the same so the numbers remain comparable with earlier runs. The flag starts false and is flipped before use, so the first iteration applies the "true" order: descending for the resort, status for the regroup. I keep that. The resort query's "type, subject %3" becomes the full strings "type, subject DESC" and "type, subject ASC" in the same positions. The regroup's "%3, dueon, id" becomes "status, dueon, id" and "type, dueon, id". I need to check that the assembled SQL is identical, including the spacing: kWhere must still end with whatever separator it supplies before ORDER BY, because the format string around it is unchanged.

One small difference: state.range(0) is now cast inline instead of through a local rows variable. That has no effect on behaviour.

The other benchmark file is also removing its own inline Qt SQL open-and-paint code in favour of shared support helpers. That is a separate cleanup, and this file keeps its local DatabaseOf.

No new test is needed beyond the benchmarks themselves. What matters is that the four benchmark names still register with the same arguments, that each Qt query still runs and paints the same rows, and that a quick run shows timings in line with before. A mistyped order string would show up as a SQL error or an empty model, so I'd confirm the model's row count is non-zero on the first iteration.